When quorvane-add runs while Quorvane itself is running but not answering on the session bus, it gives up at once with a message suggesting the scripting interface may be off. That is often wrong. Quorvane can still be starting, for example while it waits for the user to answer a question at startup, and it will answer shortly. Adding an alarm right after launching Quorvane therefore fails for no good reason. The tool should wait a reasonable time for a starting program and then hand it the alarm. When the scripting interface really is turned off in Settings, Advanced, the tool should say so plainly and not wait.

Today runAdd first tries env.handToProgram. If the result is kNotRunning, it asks lockProgramFolder. A result of 1 means the program holds its lock but did not answer, and the code then fails with status 1 and a message that guesses the scripting interface is off. There are two real causes behind that state. The interface can be disabled, or the program can still be starting, since offering the bus interface is the last thing it does, after any startup question. The code cannot tell these apart, so it treats both as final.

The program's own settings say which case applies. The sdbu setting in usr.cfx under the program folder records whether the scripting interface is on, so readSettings should read it as a boolean next to agp, lng and qgn. If sdbu is false, I report that the interface is turned off, point the user to Settings, Advanced, and return 1 without waiting. Otherwise I poll. I wrap the existing switch over HandOver in a lambda that returns the exit status, or -1 for kNotRunning. That way the first attempt and each retry share the same output and the same exit codes: 0 for added, 2 for refused, 1 for failed. The alternative is to block on the bus for one long call, but a bounded loop is simpler and easy to test.

The loop runs while env.pause exists and the waited time is below kStartWaitMs. Each pass pauses kStartAskEveryMs and then asks again. Without a pause function nothing is waited for, so environments that do not provide one keep failing right away as before. After the limit, the message says the program may be waiting for an answer to a startup question. AddEnvironment needs the pause function and the two constants, 30000 ms and 250 ms. main should set pause to a QThread::msleep. The lock is still held while we wait, which seems fine since this whole branch is the case where the program already runs.

Tests should inject a counting pause and a handToProgram that answers after N pauses. A program that answers after three pauses yields status 0, prints the time, and has paused exactly 3 × kStartAskEveryMs. One that never answers pauses exactly kStartWaitMs and returns 1. With sdbu set to 0 in usr.cfx, nothing is paused and the error mentions "turned off". In all three cases no group file is written.